Tests and benchmarks each make scratch directories their own way. Some call the SWF support helper, some use hand-rolled mkdtemp templates, and some build paths from the temp directory plus the pid and test name. Test temp-directory handling should use one consistent shared way so the suites behave alike and are easier to maintain.

This window start test creates its scratch directory with sup::makeTempDir("reelcast-start"), which lives in the SWF support library next to the mp3 builder. That temp-directory creation has nothing to do with SWF. Elsewhere, the handover test writes its own mkdtemp template under /tmp, and the data-file, make-template, make-database and add-file tests build fs::temp_directory_path() paths with getpid() and sometimes the test name. So temp handling is scattered and inconsistent. I'm moving it into a dedicated tests/support/tempdir helper, with makeTempDir, freshDir and removeTempDir in the test_support namespace.

In this file the change is small. I include tests/support/tempdir/temp_dir.h and call test_support::makeTempDir with the same "reelcast-start" prefix. The test already checks that the result is non-empty, so that check stays as it is. The sup alias is still used for the mp3 builder, so it stays. The two benchmarks, the benchmark main and the window test switch over the same way, and the other fixtures move to freshDir or makeTempDir. The tests themselves already exercise this: they should pass unchanged.